Every decoded video picture is copied twice on its way to the screen. The engine copies each line out of GStreamer's frame while forcing the alpha byte to 255, and the player then copies the result again into an image. For large or fast streams this wastes CPU and memory bandwidth on every frame. Decoded frames should reach the screen without any copy, staying opaque and in the layout Qt takes directly. The owner also needs a way to close what is open without opening something else. Tests need to drive the synthesized engine's position by hand instead of waiting on the real clock.

Right now a picture is a plain struct that owns its pixels in a std::vector, with stride fixed at width * 4. In the decoding engine, the appsink callback runs on GStreamer's streaming thread. It takes each frame, copies it row by row with copy_row_opaque into a buffer from the PictureSlot, and ORs 0xff000000 into every pixel so the data stays valid premultiplied ARGB. The player's to_image then copies those bytes again into a vector of words for the Image. That is two full-frame copies plus a per-pixel alpha pass, on top of the converter's own work.

The alpha pass exists only because the sink asks for BGRA/ARGB, where the converter may pass a stream's own alpha through. If I ask for BGRx/xRGB instead (QImage::Format_RGB32), the converter has no alpha to carry and writes 255 into the spare byte itself. The words are then also valid premultiplied ARGB32, so the player can keep treating them that way and mark the image opaque. Once nothing needs fixing per pixel, the engine's copy has no reason left. The picture can point straight into the decoder's mapped frame.

So Picture's pixels become a std::span<const std::uint8_t>, with two possible backings. One is an owned vector, for the synthesized engine and PictureSlot::acquire. The other is a std::shared_ptr<const void> that keeps the GstBuffer mapped, with unmapping in its deleter, so the last holder returns the frame to its pool. A shared_ptr of void keeps GStreamer types out of this header. Picture has to become non-copyable: a copy would carry a span into the other object's owned vector. Stride can no longer be promised as packed, because GStreamer may pad lines. It becomes "at least width * 4", with a documented minimum byte count.

The edge cases follow from that. The player can only wrap the words without copying when the lines are packed and the first byte is aligned for uint32_t. Otherwise it falls back to a line-by-line copy, and the existing size checks stay in front of both paths. In the Image, an aliasing shared_ptr keeps the whole Picture alive, and with it the mapped frame. PictureSlot's spare-buffer recycling must now skip pictures that hold a mapped frame: refilling those makes no sense, and they should go back to the decoder. The last reference should still drop outside the slot's lock. One thing still needs a look: a reader holding pictures for a long time now pins pool buffers, which could stall the decoder if the pool is small.

Beyond the header, the appsink callback needs to build mapped pictures, acquire must set `bytes` from `owned` and clear `mapped`, and the player's to_image needs the shared-pointer path. I'm also adding close(), which tears down the pipeline and forgets the latest picture, so a held frame is released without opening something new. The player gains its own close on top of it. new_synthesized takes an optional SteadyClock, defaulting to the monotonic clock, so tests can step time instead of sleeping.

Tests should pin down several things. Decoded and synthesized pictures have alpha 255 everywhere, and bytes.size() covers stride * (height - 1) + width * 4. A packed, aligned picture turns into an image without a copy. A padded stride gets copied correctly line by line. The slot never recycles a mapped picture. After close(), nothing is open and polling yields no picture. Moving a hand-driven clock moves the synthesized engine's position and the pictures it draws.